When a message is loaded and later saved back, the save finds the message again by its path. If its folder or file is swapped for another user's link in between, the save can land elsewhere. The save should go exactly where the message was read from.

Today LoadFromFile calls ReadTrustedFile(fileName, file, 2) and keeps only the bytes. Whatever was opened is dropped, so anything that later replaces, backs up or removes the message has to resolve the path again. I want the caller to be able to keep the opened file, meaning its folder descriptor, name, fd and stat. The writer can then act relative to that and notice a swap.

I add an optional pointer to a shared_ptr<TOpenedFile>, defaulting to nullptr, so existing callers and in-memory loads stay as they are. When it is given, I use a ReadTrustedFile overload that fills it; that overload still needs a look. The header only needs a forward declaration. Errors still go through fail, so a failed load leaves the article unchanged. A test should swap a folder while writing and check that nothing is redirected and that a write either puts its file into the folder it opened or raises EUntrustedFile naming the link.